Some fuzz harness sources no longer match the project's formatting style. In this one, a wrapped call argument list runs past the line-length limit. The harnesses should be formatted consistently so a formatting check passes cleanly, with no change to what any harness does.

This harness picks between kxutilsSeparateWksLabelsChar and kxutilsSeparateCharWithNumericSuffix depending on worksheet. It passes the text, the labels array, and either flags or the "LUCSREGF" and "PDO" strings with flags & 1. Then it checks that the result is either the label count or between -100 and -97. The only problem is layout. The opening line of the second call puts "LUCSREGF" at the end of a line that is probably longer than the configured column limit. I want to move "LUCSREGF" down so it sits next to "PDO" on the aligned continuation line. The ternary and the argument order stay the same.

I'm keeping this to what the formatter would produce rather than restructuring the ternary into an if/else. Restructuring would be a real code change in a file that only needs reformatting. The harness that calls kxu_load_msg_str needs the same kind of rewrap, and other harnesses probably do too; that still needs a look. No new test is needed because behaviour is identical. The thing to confirm is that the formatting check reports these files as clean.